When I move to another page of a word group, the new page still carries answers and marking left over from the previous page. Every word-group page should open unanswered and unmarked, so the learner always starts each page fresh.

WordGroupPage returns a fixed list of steps. It fills the buttons, content, word-group selector, notes and essay areas, then runs scripts to click the first word and the Notes tab. None of these steps clears what the previous page left behind. The answered and marked state therefore carries over into the new page, and the fresh content is written over a stale state.

I'll build the steps into a local PageSteps value. After the fills, I'll append the page-state reset, probably through a ResetPageState helper if one exists; that still needs checking. Then come the two click scripts. The reset has to run after the new HTML is in place but before the first word is clicked, so the click lands on a clean page. I'd rather have one shared reset helper than spell out separate clearing scripts here, because those would drift from whatever the other pages clear. A test should check that the reset appears in the returned steps, before the ClickWord and ClickTab scripts.